Several of the generated battle pictures do not match how the battle screen uses them. The intro panel is stretched over the whole screen, but it draws a full-screen gradient with big title text that hides the battlefield. The options menu, the unit life and shield bars, the statistics window and its result labels, and the commander readiness gauge are all generic placeholders, with the wrong sizes or with no features where the screen places its controls and text. The pictures should fit the positions and proportions the battle UI expects, so the screen looks right and the controls line up.

Right now BattlePictures builds several pictures as generic placeholders. The 512 by 384 intro panel fills its whole area with a gradient at alpha 235, draws a three-pixel frame, and puts "DROID BATTLE" and "COMMAND YOUR TEAM" in the middle. The options menu is a 240 by 160 Panel with an "OPTIONS" title. life1, life2 and shield share the loop with electro, gear and splash, so each one is a 20 by 20 ringed disc. The statistics window is a 400 by 300 Panel titled "BATTLE STATISTICS". The retreat, defeat and victory pictures are 300 by 60 labels at text scale 4. The commander picture is a 130 by 60 Panel titled "KOMANDER".

The trouble is that the screen treats these pictures as layouts, not decorations. The intro panel is stretched over the whole screen, so the opaque gradient and the centred title cover the battlefield. Only the bottom 24 of its 384 rows should carry anything: the strip behind the command bar. I'll limit the gradient to rows 360 through 383, give it a one-pixel top edge, and add a faint frame at 235, 363 for the centre control. Everything above stays transparent.

For the other pictures I'll match the sizes and offsets the screen uses. The options menu becomes a 126 by 80 panel with four switch labels. Each has a check-box frame near x 105, on rows 6, 25, 44 and 63, where the check picture lands. The life and shield marks are stretched or cut to a unit's share of 50 pixels, so a ringed disc looks wrong. They become 50 by 3 bars made with the existing Bar helper, and the icon loop keeps only electro, gear and splash. In the statistics window the headline sits at (110, 19) and the leave box at (300, 7), and each side has a block of one row per droid type with columns at 135, 194 and 253. I'll draw the leave box with a cross, plus per-side headers and droid-type names, and leave those columns and the headline spot free except for column headings. The result labels shrink to 180 by 16 at scale 2 to fit the headline slot. The readiness gauge becomes a light 50 by 38 tile with a dark "KM", because the screen tints its filled part. A dark panel would hide that tint.

One simpler path would be to keep the Panel helper and just pass new sizes. Panel with a title puts the text where the screen draws its own, and the intro needs transparency, which Panel does not give. So I'll use bare Panel calls with no title where a frame helps, and raw Canvas drawing elsewhere. A pair of tables for the switch rows and the two statistic blocks keeps those offsets in one place.

Edge cases: the check-box frames start at row - 1, so the top one begins at row 5 and stays inside the canvas. The last statistics row of the enemy block starts at 127 + 75, well inside 300. The faint frame uses WithAlpha on kPanelEdge, so that helper needs to be available in this file. The screen-layout coordinates I'm matching should be checked against the code that draws the battle screen. Any caption in the pictures would double the text the game draws, so I'll keep those spots empty.

A test should check the saved file sizes: the intro at 512 by 384 with fully transparent pixels above row 360, the options at 126 by 80, the bars at 50 by 3, the result labels at 180 by 16, and the gauge at 50 by 38. It should also confirm that every file name still written before is still written.